The shaded-style render tests build their own gradient and magnitude textures with a private formula: halved central differences rounded down, bias 128, edge voxels clamped. So they never check that what the texture generation actually writes is decoded correctly by the shader programs. The generation now encodes the gradient differently, with boundary voxels holding the zero gradient. The tests should also expect every shaded style, not only the headlight ones, to light from the eye, so diffuse light falls as cos θ when the data turns by θ.

Right now `shadedUpload` uploads the kN^3 volume and then builds the gradient itself. For each voxel it takes the central difference on each axis, clamping indices so the edge voxels repeat outward. It halves that with `std::floor`, adds 128 for the 8-bit code, and sums the squared, doubled halves into a magnitude, which it then scales by the largest. The lit-picture tests therefore check the programs against a gradient that this file invented. If the generation code and the programs disagree about the encoding, these tests would still pass.

The generation encoding has moved away from that copy. Its own tests now expect boundary voxels to hold 128 in every component with zero length, where before the boundary voxels were the longest. The 16-bit zero has become 32896, which is 128·257, instead of 32768. The local formula makes no attempt to follow those rules. Instead of rewriting it to match again, I'd rather stop duplicating it. I'll fill a plain voxel array from `f`, with x fastest to match the index order already in use, and pass it to `computeGradient` and `computeMagnitude` from gen_texture.h. Then the encoding and the programs' decoding are exercised together, and any later change to the encoding shows up here. `computeGradient` returns a status, so I'll wrap it in `ASSERT_TRUE`. That is fine inside a void helper. The meaning of its literal 1 and 4 arguments still needs a check against the declaration before I rely on them.

One edge case is a constant volume. With the new boundary rule every voxel has the zero gradient, so the largest magnitude is zero. The old code guarded the division explicitly. I need to confirm that `computeMagnitude` does the same rather than producing NaNs. Another is the volume's edge. The lit slab is read at the centre of the frame, so boundary voxels that now carry no gradient should not affect the sampled pixel. Still, any test that samples near the edge of the volume could now see unlit boundary voxels where it used to see a clamped difference.

The second change is in lighting. `SlabDiffuseFallsWithCosineOfTurn` currently treats only `DRAW_LIGHT_GRADMAG` and `DRAW_LIGHT2` as headlight styles and expects the other styles to keep full diffuse light, because their light is fixed to the data. What we want now is for every shaded style to light from the eye. So the expected factor becomes the cosine for all cases, and the `headlight` distinction goes away. The comment above the test has to say the same thing: diffuse falls as cos θ for every shaded style, and both sides of the surface are still lit, bright half and dark half. The specular term still uses the same `d`, raised to `kShininess`, so it now also follows the cosine for the formerly fixed styles.

Beyond this file, the program files need to light every shaded style from the eye, and I'll check that they do. The file header comment needs rewording too, because the textures no longer come "from the voxels" inside the test but from the generation code. Once the hand-rolled loop is gone, the local includes may be partly unused. `<algorithm>` stays for now, and I'll check whether anything else still needs `std::floor` or `std::sqrt`.

The tests should pin down that the textures the generator produces give the same known lit answers within 3 levels at the frame centre. For every style and channel count, the diffuse part should track cos θ across the turns, on both the bright and dark halves of the slab. That ties the generator's codes and the shaders' decode to one expectation instead of two copies of the formula.